In the Qt window, KeyDown always reports zero modifiers, so a form cannot tell Ctrl+5 from a plain 5. A key held with Ctrl is also passed on as a typed character. The game wants Ctrl with a digit or letter to toggle a note in the current cell without entering that symbol. So KeyDown should carry Shift, Ctrl and Alt, and Ctrl-only keys should type nothing.

Right now QtFormWindow::ForwardKey takes the event's key code and calls forms::KeyDown(form_, code, 0). It then turns event->text() into a KeyPress whenever the text is a single non-zero Latin-1 byte. The modifiers are thrown away, and a Ctrl chord still ends up as a typed character. My fix is to map Qt's Shift, Control and Alt modifiers onto forms::SHIFT_MASK, CTRL_MASK and ALT_MASK in a small helper next to KeyCodeOf and MouseButtonOf. I pass that value as KeyDown's shift, then return before the KeyPress step when Ctrl is held without Alt. I still send KeyDown for those keys, because the game's handler needs it to toggle notes. I compare Ctrl and Alt together so that Ctrl+Alt, which can be AltGr on some layouts, still types its character. A key held with only Alt or only Shift still goes on to the KeyPress step as well.

I need a test on a TextBox. Ctrl+5 should arrive as ('5', 2), Ctrl+Shift+B as ('B', 3), a plain 5 as ('5', 0) and Alt+Left as (37, 4). Only the plain 5 should reach KeyPress. The game's inputbox_KeyDown and the script runner's ctrl command should use the same Ctrl-without-Alt test.